Several files each define their own private `is_word_kind`, and the copies disagree. Some stop at issue!, some at refinement!, and one lists only the four plain word types. The same name means different things depending on the file, so a caller can easily pick the wrong range. Each check should state which language category of word types it means.

In this file, `is_word_kind` returns true for ids from `type_word` through `type_issue`. Other files keep copies, some under the same name but with different bounds. `compare` uses it, when it walks the slots of two values, to decide that two differently typed cells are still comparable. That covers every word kind, refinement!, and issue!. It is what the language calls all-word!. The header now names each range after its language category, so I drop the local helper and call `is_all_word_type`, which has exactly the same bounds. `compare` therefore behaves as before. I don't switch to `is_any_word_type` even though the name is tempting. It would exclude refinement! and issue!, and those would then fall through to type-order comparison.

`is_path_word` stays as it is. It is an explicit list of four types for a different purpose, and it should probably get its own look later. The other files that held copies change the same way, each to the category its bounds actually covered. A test should check that a block holding a word compares with one holding a refinement or issue in the same slot just as it does now.